The export window writes history to any path the user types, including the live history database, the queue file, other files in the data folder, or the database being exported. This can destroy working data. The export should refuse such a target with a clear error and write nothing.

Right now frmExport::exportData builds outputPath from the export folder and txtFilename, and databasePath from the data path and txtDBFilename. It then constructs HistoryExport, counts rows and writes, with no check of where the output lands. If a user points the filename at a system file, the export overwrites it. The same gap exists in the statistics chart and table saves and in the command-line export, so I want one shared check rather than three copies. That check takes the output path, the source database and the params, and returns a refusal message, empty when the path is fine.

In the dialog, I call this check right after both paths are resolved and before any job, cursor or row count. On refusal I show it as a critical "Error" through prompter, move focus back to txtFilename so the user can correct it, and return. Passing databasePath matters because the selected database may not be the live history file. Tests should cover each refused target and confirm that no file is touched.